The audit trail is meant to flag writes that reach the database from outside the service. Triggers for that are being added, but they have no reliable way to tell the service's own writes from anyone else's. Every attachment the service opens, whether it opens an existing database or creates a new one, needs to carry a recognisable mark of the service. Otherwise the service's own work will be recorded as outside changes.

Today TAttachment::Open and TAttachment::Create each build the parameter buffer, call attachDatabase or createDatabase, and return the new TAttachment straight away. Nothing on the connection identifies it as the service. The outside-change triggers, which an upgrade step will install, probably read a per-attachment context variable to decide whether a write is foreign. So every attachment the service opens has to set that variable once, right after it is opened. Marking in the constructor is not an option, because the private constructor only wraps a handle. Marking in each caller would eventually miss one. Doing it at the two factory points covers everything.

I'll add a private MarkOwn. It runs an execute block that calls rdb$set_context('USER_SESSION', 'QV_SERVICE', '1'). USER_SESSION is the right namespace because it lives as long as the attachment does, so one call is enough. The header comment should also state that every attachment opened here carries the mark. A test should open or create an attachment, read the context variable back, and confirm it is set. It should also check that a write made through a separate unmarked connection is caught by the triggers.